Each time a vehicle looks for its neighbours on the road, in the rule for following slower vehicles and in the rule for catching fire, the code binary-searches the whole position-sorted table of vehicles. Yet the vehicle's own place in that table is already known. These lookups run for every vehicle on every frame, and probably many more times while the driving planner tries out plans, so the wasted work adds up. I want the neighbour lookups to start from where the vehicle already sits. The behaviour must stay exactly the same: the same neighbours, the same hits and the same following, frame for frame.

Today `follow` and `catch_fire` each call `first_place_from` with the lower edge of their window. That is a binary search over `by_position` for the first place whose position is at or above the bound. Each then walks forward while the position stays below the upper edge and skips the vehicle itself by index. The windows are [position − 49, position + 100) for following and [position − 35, position + 36) for fire. Meanwhile `reorder` already keeps `place_of[car]` up to date, so the searching vehicle's own index into `by_position` is free. I will add a small template helper that takes `self`, the bounds and a visitor. It walks backward from `place_of[self]` while the position is at least `from`, and forward while it is below `to`. That costs only the size of the window, with no logarithmic search and no separate self check, because self's own place is never visited.

The set of vehicles visited has to be identical. That holds if `by_position` is sorted by position and `v.position` is the position self is sorted under, which it is when `v` is `traffic[self]`. I still need to look at the callers to confirm that `v`'s position has not moved since the last `reorder`, because a stale place would shift the window. Vehicles at the same position as self sit on either side of it and are caught by one of the two walks, as before. Self at either end of the table only cuts one walk short.

The order of visits changes: first behind, then ahead. That does not matter here. `follow` insertion-sorts the neighbour indices, so `near` comes out ascending by index either way. `catch_fire` only sets `hit` flags, so its result does not depend on order. Vehicle 0 is still skipped in `follow` and still counts in `catch_fire`. The checks that should pin this down are the golden pictures and anything replaying scripted play: their hashes must not move at all.